This source file no longer matches the project's formatting style. Several declarations, calls and small lambdas are wrapped across lines in a way the current formatter settings would not produce, so a format check flags the file and any later edit drags in unrelated whitespace churn. I want the file brought in line with the formatter's present output: the same code, reflowed. There must be no change in behaviour: the D-Bus method handling, the exported objects, the signal hooks and the factory function should stay exactly as they are. Only the layout should differ.

Right now the file breaks lines at a narrower width than the formatter currently allows. The one-line body of `interfaceInfo` sits on three lines. The signature of `DBusController::CreateTimer` wraps after `waitForTrackFinish`. The `g_variant_new("((bxxbx))", ...)` call in the `GetTimer` branch of `serve` splits its casts at different points than it needs to. The `bus::Export` call for the introspectable interface breaks after the opening parenthesis. The `hook` lambda in `createCallbacks` spans three lines, and the `NewDBusController` parameter list puts `now` on a line of its own. The likely cause is that the formatter configuration now permits longer lines, probably around 120 columns judging by how these lines rejoin, and this file was never reformatted after the change.

The cleanest fix is to run the project's formatter over the file and accept what it produces. I don't want to hand-edit individual spots. Hand edits tend to disagree with the tool on where continuation lines go. The `bus::Export` call is a good example: the formatter chooses to break after the `=` and align the arguments under the opening parenthesis, not keep the call on the declaration line. Going through the tool also means the next format check on this file comes back clean. I will keep the job to whitespace only. No renames, no reordering, and nothing else that would make the result harder to review or blame.

The things to watch are places where reflowing could change meaning or readability. Line breaks are not significant in C++, so joining the `hook` lambda, which returns an inner lambda capturing `outbox` and `signal`, onto one line leaves its captures and return exactly as before. The `GetTimer` reply still passes the five fields in the order the `(bxxbx)` format string expects: `Exists`, `FireAtUnix`, `CreatedAtUnix`, `WaitForTrackFinish`, `MaxWaitSeconds`. Only the break points move, so the format string and the arguments stay matched. The comment above the prebuilt replies is not touched. I should confirm that the formatter leaves comments and string literals alone, and that it does not reorder includes in a way that matters.

Other files were probably formatted under the older settings too. Whether they also need reflowing is worth a look, so that the whole tree passes the check together. The header that declares `CreateTimer` and `NewDBusController` may have the same wrapped signatures. I will not assume that, though; I will check it. The formatter configuration itself should not need any change, because this work only brings the code up to the configuration that already exists.

For testing, this needs no new behavioural tests, since nothing observable changes. What has to hold is that the existing D-Bus controller tests still pass unchanged, especially anything covering `GetTimer` reply encoding, `CreateTimer` argument handling and the emitted `TimerFired` and `TimerRemoved` signals. The other guard is that running the formatter in check mode over the file reports no differences. That locks in the new layout and will catch any drift later.